A field can only finish closing through its fade, which spreads over many update calls. Code that must drop a field immediately has no way to do it: it would have to force a close, then pump updates until the fade ends. Scene teardown and similar paths can't wait for that. They need a field that, in one call, is fully closed, has its dark back gone, has told the scene, and has its particle flashes finished and detached.

Today UpdateField runs MoveTowards on fade toward fadeTarget at 0.03 per call. Only when that reaches zero with fadeTarget at zero and the field not yet closed does it mark closed, call scene->OnFieldClosed, and swap out particleWidgets. It then calls Finish and ForgetOwner on each widget so none reaches the field when deleted. That end-of-fade block is the only place closing completes. A caller wanting the field gone at once has nothing to call. I'll lift the block into a private FinishClosing and call it from UpdateField under the same condition, so the fade behaves as before. Then I'll add a public CloseAtOnce. It remembers darkBack, calls Close(true), then detaches that dark back from its parent and deletes it. It sets fade to zero and runs FinishClosing only if the field isn't already closed, because the "once per closing" rule must hold.

I take darkBack before Close because Close probably hands it to a fade-out or clears the pointer; that still needs a look, or the back could be deleted twice. Forcing matters because a tutorial may otherwise keep the field open. The scene's teardown and widget removal still need to line up with this. A test should check that one CloseAtOnce leaves the field closed with OnFieldClosed called once, and that a later update doesn't fire it again.